Today a run finds out what it changed by reading every parameter and every written account table in full, once before and once after, and comparing the two copies. On a large account that is a lot of reading just to report a few edits. When the embedded database has kept a record of the rows a connection wrote, the run should build its report from that record. The report must be exactly what the whole-table comparison gives, including its order, and including the case where a value is changed and then changed back.

Right now `Snapshot::take` reads the parameters from AccInformation and every account table marked `Written`, and `changesSince` compares two such snapshots. Parameters are held as sys, name and value. Table rows are turned into one string each by `rowText`, which reads the named fields from a recordset, writes NULL as a marker, and joins the cells with 0x1F. The table diff works on rows that one side has and the other lacks, counting repeats. Nothing else feeds a `Snapshot`, so the only way to report is to scan both sides in full.

The row change log already lists each write as a table name with an optional before row and an optional after row. I want a second constructor that returns a pair of snapshots built only from those rows, so that `after.changesSince(prior)` can be passed to the existing comparison unchanged. Reusing `changesSince` is better than writing a new differ from the log. It keeps one definition of what counts as a change, and any later fix to the comparison applies to both paths. To make this work, `rowText` has to accept a plain vector of values. The recordset version can then collect its fields into a vector and call it, so both paths produce the same string.

For the written tables it is simple. Every before row of a matching table goes into the prior snapshot and every after row into the later one. Because the diff counts repeats, a row changed and then changed back cancels out. Two identical inserted rows count twice, and a key update is treated as one row out and one row in. Table names from the log are matched without regard to case.

Parameters are keyed by sys and name. The prior side should hold the first before state seen for each key, and only that one. The later side should hold the last state, with a delete clearing it to nothing and an insert or update setting it. That handles insert, delete, a renamed key (the old key is cleared, the new key is set) and a value changed and changed back. The log's rows are positional, so I look up the cSysID, cName and cValue indices from the column names of an empty select on AccInformation. I match those names without regard to case and raise an `Error` if one is missing, because guessing a column would give a wrong report.

Order matters because the reported list is compared with the whole-table list exactly. The embedded database returns "order by cSysID, cName" by comparing bytes, with ASCII letters treated as one case. QString's case-insensitive compare folds more than ASCII and compares UTF-16, so it could order non-ASCII names differently. I sort the later parameters with a key that lowercases only A to Z in the UTF-8 bytes, using a stable sort. The prior side stays in first-seen order. That is probably fine if `changesSince` looks earlier values up by key, but I should check it.

The test should start a log, take a full snapshot, apply writes in a transaction, and then require the log-built report to equal `take(...).changesSince(before)`. The cases should cover plain value updates including NULL, changes that go there and back on both parameters and a table (where the expected report is empty), and rows inserted and deleted, including duplicate inserts and key-shifting updates. The server keeps no such record for the kit, so the test skips there.